On the race screen, a field that once had to shrink a long name stays small. When a driver with a very long name is shown and the next driver is short, such as "Anna", that short name comes out at the shrunken size instead of the field's normal size. A time shown after a long text has the same problem. Each text shown fitted should be measured against the field's base size and current width, whatever the previous text needed. It should be cut with an ellipsis only when it is still too wide at its smallest allowed size.

The fitting tests for the rich label already cover a box that narrows or widens after the text is set, a base size raised after the text, and a name that stays too wide even at its smallest fit. After setting the text, every one of them calls setFontSize, setWidth and resize again unconditionally. That re-applies the base size each time. The race screen does not work that way. It only resizes a field whose size actually changes. So a field keeps whatever font the previous fitted text left behind, and the tests never exercise that path.

The likely cause is that showFitted starts its search from the label's current font, or caps it there, rather than from the base size set with setFontSize. A long name shrinks the font, and nothing restores the base before the next text is measured. A short name then inherits the smaller size even though it would fit at the base. I still need to read the fitting code to confirm where the starting size comes from. The fix belongs there: every fit starts from the remembered base size and the box width at the time of measuring, not from the last shown size. I prefer that to having callers re-set the font size before each text. That would only hide the problem on one screen and leave every other caller exposed.

In the test I add a column for a text shown and fitted before the real one, left empty for the existing rows. When it is set, the label shows it first, is grabbed if the row is painted, and must have shrunk below baseBefore. That proves the precondition actually happened. After the real text, the test resizes only what differs, so the font size is set only if baseAfter differs from baseBefore, and the width and resize happen only if the width changed. That mirrors the race screen, and it means the same-size rows depend entirely on showFitted restoring the base itself.

The new rows use a long name that cannot fit in 182 px at 20 points. Then "Anna" must come back at 20, and so must a time after "Frühstart auf Spur 3". A second "Anna" row sets a smallest fit of 12, so the long name is cut with an ellipsis first. That checks that the cut and the ellipsis do not carry over, and that "Anna" is shown whole at 20. A name that is shorter but still too wide must end up below the base and within the box. It need not land at the previous size. It just has to be fitted again.

The ellipsis assertion changes too. Until now it said the text is cut whenever the row has a positive smallest fit. That is wrong for the "Anna" row with a smallest fit of 12, where nothing should be cut. The rule I want is that a text is cut exactly when its font is at the smallest fit. For rows with a smallest fit of 0 the point size is never 0, so they still expect no ellipsis. The existing "below its smallest fit" row still expects one at 20.

Both painted and unpainted runs go through the same rows. That matters because the stale size could sit in state that is updated only on paint, or only on the size query. Each path has to come out the same.